On a local results file, the results grid does its reading through the application's shared database connection, and first changes how that connection's lower() and translate() behave. The grid should read the file on its own read-only connection, opened like the main one, so the shared connection is left as it was.

Today StatisticsModel::reload calls prepareResultsConnection, which takes the sqlite3 handle from behind the Qt driver and registers the Unicode lower() and translate() on it. Every later page is then read with a QSqlQuery on connection.database(). So the grid's filter SQL relies on functions quietly swapped into a connection the rest of the program also uses. I would rather give the model its own ResultsFile on a file, and keep none on a server. It opens read-only with the same database name, honours QSQLITE_OPEN_URI, takes the same busy wait (5000 ms when no option is set), maps the file into memory and registers the functions there. The model holds it in a unique_ptr, so it needs an out-of-line destructor because ResultsFile is only forward-declared. clear() has to drop it.

Queries then go through a ResultsQuery that picks the file or the server connection. In reload, m_maxRowid should only be read when the max query succeeded, and otherwise be 0. The filter test must stop counting rows with a raw QSqlQuery on the Qt connection, because that connection probably no longer has the folding lower(). It should count through countGrades on the shown selection and compare graded plus other against the expected row count.